The Windows backend has several gaps. It uses the ANSI system calls, so device names and paths with characters outside the code page are mangled. It refuses any DOS device name longer than a small fixed path buffer. Bulk and interrupt transfers can wait forever on a stuck device. A HID device is opened for reading and writing just to read its attributes, which fails when another program holds it or rights are missing. A HID collection cannot be matched to the same device's USB role by location. The user gets no clue why a device is unreachable. The console's quick-edit setting is not restored on exit. All of these should be fixed.

Today the backend takes names from QueryDosDeviceA into a char buffer and builds "\\?\" paths as narrow strings. `device_path_for` rejects any name for which prefix, name and terminator exceed `DEVICE_PATH_BUFFER_SIZE` of 272. HID interface paths come through the A variant of SetupAPI and CreateFileA. Any name the ANSI code page cannot hold is therefore lost, and long names are dropped outright. I want to switch the whole path pipeline to UTF-16 and keep UTF-8 only at the `Platform` boundary. `split_dos_names` then takes a `wchar_t` buffer, its `stored` count is in units, and it returns UTF-8. `DOS_NAME_BUFFER_SIZE` becomes a count of characters.

The 272 bound is a MAX_PATH habit that does not apply to "\\?\" paths. Their real bound is the 32,767 units an object name can have, so I replace the buffer size with `DEVICE_PATH_MAX_UNITS`. `device_path_for` returns a wide string, empty when prefix plus name passes that limit. It also returns empty when the name converts to nothing, which covers an invalid UTF-8 name too. A test should pin both sides of the boundary: a name that reaches exactly the limit with the prefix is accepted, one unit more is refused.

Bulk and interrupt pipes under WinUSB have no transfer timeout by default; only the control pipe does. On usb_open I walk the endpoints of alternate setting 0 and set `PIPE_TRANSFER_TIMEOUT` on each to `PIPE_TRANSFER_TIMEOUT_MS`, 5000. If querying or setting fails, I'd rather not hand out a handle whose transfers can hang, but how usb_open reports that still needs a look. The fake needs to record the timeout per pipe so a test can check that every pipe got it.

For HID, opening with GENERIC_READ|GENERIC_WRITE just to read attributes, capabilities or the serial is heavy-handed. A handle with no access rights is enough for those and disturbs nothing. So `hid_opens_` holds a `HidOpen` with a `query` handle and an `io` handle. The io handle is opened lazily on the first feature report through `hid_io_file`, which is why that accessor is not const. Failures of either kind feed `OpenFailures` for USB and HID. `inaccessible_device_hint` can then tell the user that a device from the last listing is held by another program, or that a USB interface is not driven by WinUSB.

Placement changes as well. `usb_placement` reads the first location path of the USB device node and falls back to location information. A new `hid_placement` reads the HID collection's USB device the same way, so both roles of one device compare equal. The string-parsing `device_instance_id` leaves this header; the node walking probably moves into the shared device-node code, and its callers and tests still need a look. Tests should show that a device seen through both roles yields identical placements.

Finally, the platform changes the console's quick-edit mode. A destructor restores the console as it was, and copying is deleted so that state is restored only once. The fake layer must support the W entry points and the access value and overlapped flag of each open. Tests should pin that queries open with zero access and that only a feature report opens for read and write.